The test that checks every run-time error number the program raises has its own description, and not the general fallback text, leaves out err::kBadFileMode. A missing or generic message for a bad file mode would go unnoticed. The number should be covered like the others.

The test EveryNumberTheProgramRaisesHasItsOwnDescription takes the text ErrorDescription gives for 99999 as the general fallback. For each listed err:: constant it expects a different string. The list covers overflow, subscript, out of memory, file and path not found, path/file access, disk full, bad file name, permission denied, device I/O, DLL function not found, printer error and internal. err::kBadFileMode is not in it. If the program raises that number, probably through the file code's error mapping, which I still need to check, a lost description for it would pass silently. I add it after kBadFileName, which keeps the file errors together.

Adding the entry makes the initializer list longer, so I reflow the for statement to the formatter's layout. The list now sits on the for line with aligned continuations. The assertion and the streamed number in the failure message stay as they are. The test then pins down that kBadFileMode maps to its own text. I should also confirm that the constant exists in err and has a description. Otherwise the test fails or does not compile, and that failure would point at a real gap.